Loading a firmware image on the upgrade page has three problems. First, the hex reader skips lines it cannot read, such as a line starting with ";", an unknown record type, or extra characters after a checksum. A damaged file can then load with gaps. A checksum error also does not say which line is at fault. Second, after a refused file the page can still show a path and meta details while no image is loaded. Third, a Shift-drag can be taken as a move, so the file manager may delete the user's file. Malformed lines should be refused with their line number, a failed load should leave the page empty, and a drop should always be a copy.

Today a checksum failure is reported only as "CheckSUM Error: 1020", with no line number. The reader also lets lines through that are not whole records. The hex record tests used to state this directly: comments, empty lines and unknown record types were all ignored. The danger is quiet. If one ":" in a data line becomes ";", that line's 16 bytes are dropped, and the gap is later filled with the fill value. The image then looks valid but is wrong. I want such a line rejected as a "Hex Line Error" that gives the line number and the reason. The reasons are: the line does not begin with ":", it holds characters after its checksum, or its record type is one that no image holds. The checksum message should gain ", line 3" in the same way.

I have to be careful about what counts as part of a line. Leading and trailing blanks, blank lines, bare line feeds and a byte-order mark are harmless, and the record tests now check that they give exactly the records of the clean file. So "characters after a checksum" must mean real characters, such as the "00" I insert before a line end, and not spaces or tabs. Line numbers count from the top of the file, including the meta records. In my page fixtures the faults fall on lines 5, 6 and 7. I build them by editing a known hex file at fixed record offsets, so the expected numbers stay stable.

Next, a refused file has to leave nothing behind. The existing test already checks that LoadedKind is None and that the meta values are unchanged. That is not enough if the meta block was parsed before the fault was found. The page could still show the file name in Edit_HEXPath, values in L_PRODUCTID, L_PROCESSOR, L_STARTADDR, L_STOPADDR and L_SVERSION, and a delay text. It probably also leaves Btn_UpgradeStart enabled. For every broken-file case, I will assert that all of these are empty and that the start button is disabled. The load path then has to clear the page on any error, not only on early errors.

Then drag and drop. With Shift held, the source proposes Qt::MoveAction. If the window accepts the proposed action, the source is entitled to delete the file after the drop. The window only reads the file, so it should set the drop action to Qt::CopyAction on the enter, move and drop events alike. It should refuse outright when the source does not offer a copy. Simply ignoring moves would not work: Shift-drag is a normal gesture and should still load the file.

A few edge cases need handling. A drop while not connected must still show "Please Connect to Inverters first..", be refused, and never report a move. A source that offers only a move must be refused at every stage, and the image loaded earlier, with its path, must stay in place. After a successful Shift-drag, the dropped file must still exist.

For the test, I will add a helper that builds a real enter, move and drop sequence with the given offered actions and modifiers. It sends each event to the window and records whether it was accepted and which drop action it ended with. It also records which action Qt proposed, so the test can check that it really was a move and cannot pass for the wrong reason. The first drag happens while not connected, the second after HandOver, and the third is a move-only drag of another file.